Turntable hit-testing in the layout editor still converts doubles to ints with plain casts. A layout loaded from a damaged file can hold turntable centres, radii or ring-end offsets that are huge or not numbers. Computing the tolerance at ring ends, the ring-end points, or the distance from the mouse to a turntable then lands outside the int range, and the result is undefined. Picking near such a turntable should behave predictably and never trip undefined behaviour, just as the geometry code elsewhere now does.

Here `ringEndTolerance`, `ringEnd` and `pickTurntableAt` each turn a double into an int with `static_cast`. The inputs are `t.radius`, `t.centre` plus `outerEnds` offsets, and the square root of the mouse's squared distance. Any of these can be enormous or NaN when the file is corrupt, and casting such a value to int is undefined. The geometry module now has a clamping conversion, `truncatedInt`. It returns 0 for NaN, holds the value at INT32_MIN/INT32_MAX at the ends, and otherwise truncates toward zero. Because in-range values truncate exactly as the cast did, swapping it in keeps normal behaviour bit-for-bit, which is why I use it and don't write a local clamp. I also need to include the geometry header.

In `pickTurntableAt` clamping alone is not enough. If the radius clamps to INT32_MAX, then `radius + gSnapTolerance` overflows int. So I hold `distance` and `radius` as int64_t, which keeps both the comparison against `radius + gSnapTolerance` and the subtraction in `radius - gSnapTolerance` in range. `ringEndTolerance` is already bounded above by `std::min` with `gSnapTolerance` and below by its floor of 1, so a clamped huge value ends up as the snap tolerance. A NaN becomes 0 and then 1.

Tests should cover a turntable whose radius is NaN, infinite or about 1e12, and a centre near the int32 limits, running ringEnd and the pick path. Each case should give a clamped, deterministic result. Ordinary turntables should pick exactly as before.